The heat-scale panel only runs from level 0 to 30. Games played with the optional expanded heat rules go up to level 50. The panel should be able to show levels 31 to 50 in a column of their own when those rules are on, and hide them when the rules are off. Level 30's effect text should read the way it does in the expanded scale.

Today HeatScale sizes its label arrays by kHeatLevels. build places levels 30..6 in the upper frame and 5..0 in the lower one, each 240 twips above the one below. The effect texts come straight from kHeatScale by index. Nothing covers levels above 30, and the level-30 text has no other reading. I want to raise kLevels to kExpandedLevels and give build a third frame for 50..31. Those cells stack the same way from a bottom of 12360, so 50 sits at 360 and 31 at 4920. Their effect labels are wider because the texts are longer. Texts would be looked up through heatScaleAt(level, expanded).

I'll also add setExpanded, which rewrites level 30's text and shows or hides the expanded frame. I'd rather keep one set of labels and toggle the frame's visibility than rebuild the labels whenever the rules change. MainForm needs a new frame beside the client area and a wider client width. It probably also needs to call setExpanded when the rules change. Paint code indexing cells_ up to kLevels needs a look, so that the extra cells still start grey. Tests should pin down where level 31 and level 50 land, the frame being hidden when the rules are off, and level 30's text flipping both ways.